The output-settings classes for documents, GIFs and video each spell out the same INI handling by hand. The constructor picks the desktop as the default output folder and creates the config file's folder. Load reads every key, then checks the ranges. Save writes every key again. Each key name therefore appears up to three times per class, and a new setting can easily be added to load but not to save, or left without its range check. I want each class to list its keys once. Stored files, key names, defaults and failure behaviour must stay exactly as they are now.

In CDocOutParam today, the constructor takes GetDesktopDir and appends a slash only if the result is not empty. It builds the config path from GetDataDir plus the module folder unless a path was passed in. It calls SetFile only when CreateFolderPath on the parent folder succeeds, so a failure leaves the defaults in place and saving fails. LoadSection reads outputdir as a string and model, level, ratio and outputType as ints, but only when filePath is set. After that it always runs CheckIniRange over kRanges. SaveSection returns false when there is no file. Otherwise it writes the same five keys and ANDs the results, so one failed write still lets the others run. The GIF and video params repeat this pattern almost line for line.

The kRanges table already names most keys with a member pointer and a default/min/max triple. The only thing missing is the string key. So rather than add a helper for the constructor alone and keep the hand-written Get/Write lines, I will grow that table into the single list of keys. Each IniKeyRow carries a name, a member pointer and an optional IniRange. LoadIniKeys and SaveIniKeys take over the section handling, the reads, the writes and the range check. Because the array size can be deduced, the IniRangeEnd sentinel goes away. The constructor becomes a member initializer from DefaultOutputFolder plus a call to BindSettingsFile, which should keep the current rule of binding only when the folder can be created.

Some details have to survive the move. The key names differ by class: "outputdir" for documents, "outdir" for GIF and video. Those strings must stay byte-for-byte the same, or existing config files stop loading. I list the rows in the old save order, so a fresh file comes out laid out as before. For documents the load order shifts slightly, but every key is independent, so that does not matter. The range check has to run even when no file is bound, just as CheckIniRange did, so an unbound object still ends up with valid values. Video's compresspercent gets a row with no range, and I leave a comment explaining why, because values outside 1..100 mean something there. The empty-desktop case must still produce an empty folder with no stray slash.

The old includes for FolderOps, PathText and CheckIniRange are no longer needed in these files and can go. IniKeyTable replaces them. I still need to check whether other param classes use the old range table, and whether CheckIniRange can be retired or has to stay for them.

Tests should cover a round trip through a temporary file for each class, with every key, including the output folder string, read back identically. An out-of-range ratio, level or compresslevel in the file should probably come back at its default. A compresspercent outside 1..100 should be preserved. When the parent folder cannot be created, Save should return false and the defaults should remain. A missing file should leave DefaultOutputFolder's value in place.